Dimmer and analog-output modules (KXDIM1, KXUNV1, KXLDM1, KXAOU4) are not produced by the built-in module factory table. Today only button and relay modules get a factory, so configurations that use dimmers or analog outputs cannot instantiate those modules. Register these types so they are created like the others.

BuiltInModuleFactories fills a std::array indexed by Ordinal(TModuleType) with MakeModule<T> entries. At present it registers only button and relay families, such as KXBPA6, KXBPA2 and KXBPC6, and includes only the buttons, buttons_v2, relays and relays_v2 family headers. The slots for KXDIM1, KXUNV1, KXLDM1 and KXAOU4 therefore keep whatever default the table starts with, probably an empty factory, so those modules cannot be built. The fix is to include the dimmers family header and assign MakeModule for each of the four types, following the pattern already in the function. Writing a special-case constructor elsewhere would make no sense, because the table is the single dispatch point.

I still need to confirm that the dimmers header declares all four classes, including the analog output one, and that each class meets whatever MakeModule expects. A test should check that every one of these four ordinals now yields a non-empty factory and that each factory builds a module of the correct type.